The expected-outcomes vector in the aiosmtpd email campaign test is wrapped differently from the project's formatter output. Reflow it so the formatting check passes again. Test behaviour and the expected values must stay exactly the same.

The test OneLetterPerMailboxThroughAiosmtpd builds a six-element vector of core::RecordOutcome values: Delivered, Repeat, Repeat, Delivered, Delivered, Repeat. Each is compared against the record outcome for the matching listed phone. Right now the initializer opens on its own line after the brace, with three values per row. That layout probably does not match what the formatter produces, which would make a formatting check flag the file.

I will rewrite the initializer in the formatter's style. The first element moves onto the line with the opening brace, and the following rows are aligned under it, now two values per row, with padding after the shorter Repeat entry. The values and their order must not change, because the loop indexes outcomes[i] in parallel with listed[i]. Any reordering would silently change what the test checks. No logic changes and no new test are needed. The existing assertions stay as they are, and re-running the formatter should now leave the file untouched.